The screens' text colours are hard-coded as raw RGB values and scattered across many windows. Nobody can see at a glance what the app's colours are, or whether a given text colour is readable on its background. I want one shared set of named colours used everywhere. I also want a test that fails when any text colour drops below readable contrast: 4.5:1 for normal text and 3:1 for large digits.

In the exercise window constructor, the canvas gets a literal page colour (0xf4, 0xf1, 0xea). addDrillLabels builds its own ink (0x1c, 0x24, 0x3a) and points green (0x1f, 0x7a, 0x3a). Some of those literals reappear in the preschool form, the picture window and the adaptive form, and the random, memory and adaptive forms add an orange caption colour and other one-off values. Because the colours are duplicated this way, a tweak in one place drifts from the others, and there is nowhere a contrast check could live. I will move them into a shared palette header and swap the literals for named constants such as Page, Ink and Points.

Renaming alone would not tell me whether the colours actually read well. So the palette should also compute the WCAG contrast ratio and list every text-on-ground pair, flagging which ones are large. The test should pin the formula at 21:1 for black on white. It should also confirm that a known bad pair fails, such as the left accent on sky. Then every listed pair must meet its threshold. The preschool digits probably need darker LeftInk and RightInk variants, because the bright accents fail on the sky background.